The map tests today only check that clicking a stage on the adventure map starts the right level. Nothing exercises the adventure the way a new player meets it. No test starts from an empty home folder, creates a profile, goes through the story intro, wins level 1, leaves level 2 through the in-game menu to the map and starts it again. None follows the ending either: level 120, the outro, the champions list. None checks that every story-screen and map picture actually loads. I want end-to-end tests covering both paths so regressions in saving, map return or the ending are caught.

Right now this file drives the map through the harness, reads a JSON dump with DumpInt and DumpTable, and checks what the last frame shows. The stage pop-up test confirms the level clicked is the level started, but it never looks at the "missing_files" entry in the end dump. A picture that fails to load would go unnoticed. So I add a check to that test that the dump contains an empty missing_files list.

The bigger gap is whole runs. The play harness has a bot mode that plays on its own, so I drive two runs through RunPlay rather than scripting every click. Scripting each mouse position would break whenever the layout moves. For the first run I use a fresh home folder with --bot, --detour 2, a frame budget of 8000, and tables adlevel and playernextlevel, then dump at the end. I expect exit code 0 and the bot's "bot: level 1, move type " log line. I also expect the line saying it "started its level again from the map". At the end the state should be show equal to game, showalt equal to adventuremap, and level 2. playernextlevel[1] should be 2, meaning level 1 counted as won. Veldrisk/Marindel/players1.ppp should exist under the home folder, which proves the new profile was saved. That path is where I expect the profile to be written. I need std::filesystem for the existence check, so <filesystem> gets included.

The second run covers the ending without playing 119 levels. F3 held while loading turns on developer keys, and the bot can then press F4 to jump ahead. I write a small script: F3 down at frame 1, up at frame 600. I pass it with --script next to --bot. The bot should log "bot: level 120, move type " and "bot: adventure finished". At the end the game should be back in the menu with no missing files, and loserun should be 0. playernextlevel[1] should be 121, one past the last level. adchampions.ppp should exist in the same profile folder, so the champions entry was saved.

There are edge cases. If the bot fails silently, the frame budget runs out and the exit code or the log lines should catch it. I print r.output in the failure messages for the exit code and the log lines so the bot's trace is visible. The search for missing_files matches the exact string "\"missing_files\": []". This depends on how the dump formats an empty array, and that is worth confirming against the dump writer. Each test uses its own FreshDir so saved profiles don't leak between runs.

The harness side probably needs the bot, the detour option and the developer jump to log those exact phrases. That needs a look in the play program. The tests should pin down the log lines, the final show state, the next-level table and the saved files, since those are what a player would notice breaking.